When the program last ended without saving some inputs, the judgements waiting for those inputs look exactly like finished ones in the judgement listing. A user can't tell that a row only shows what the data file holds so far. The waiting rows should stand out in the listing and explain why, until their inputs are stored.

Right now WertungListing fills each row in fillRow and sets plain texts and numbers. It knows nothing about judgements held back by the kept-judgement store, so a waiting row looks final. The trainer window already holds those judgements back from printing and export, and the session now refuses to judge them anew. The listing is the one place left that gives no sign. I'll give the listing a slot that takes the waiting IDs and remembers them. It marks every existing row, and fillRow marks each row again after it is written, so a refresh doesn't lose the styling. Marking sets italics on every column and a tip saying the row shows what the file contains so far. When a row is no longer waiting, marking sets italics off and clears the tip, so passing a shorter list undoes it.

I change only the italic flag on each cell's own font instead of setting a new font, so any other styling stays. A row whose ID can't be read counts as not waiting. The caller, probably through the main window's holdBack, still needs to pass the IDs to the listing. A test should check that waiting rows turn italic with the tip, and that they go plain again once the list drops them, including after a row is refilled.